On Windows the log's samples can come late. A sleep may end a timer tick or two after the time asked for, so the short sleep taken just before a sample's deadline overshoots it. Samples should be taken on time on every platform, and any system-wide timer setting the log makes for this must be restored however the log ends.

Today SleepUntil sleeps in steps of at most 50 ms. It stops sleeping when what is left falls under the last tenth of the interval, capped at 1 ms, and spins on Module2::ElapsedMs() for the rest. That assumes a sleep ends close to when it was asked to. On Windows a sleep can end a tick or two late at the default timer period. A sleep meant to stop 1 ms short of the deadline can then run past it, and the spin never gets a chance to help. My fix has two parts. First, I ask timing::SleepOvershootMs() how late a sleep may end, and I make the spin window at least that long, both in the loop's break test and in the margin kept back from each sleep. Second, RunLog holds a timing::FineTimerPeriod for the whole log, which should shrink the overshoot in the first place.

I could have simply widened kLongestSpinMs everywhere. That would burn CPU on platforms that wake on time, so I keep the overshoot as a platform figure. The FineTimerPeriod object is constructed before the Supply object, so it is destroyed after it and the timer period is given back on every way out, exceptions included. The header comments need updating to say both things. A test should pin down that the spin covers the overshoot figure, which a test-supplied wait cannot show, and that the timer is given back when RunLog throws. RunLog takes an injectable wait, which helps with the second part.